The SMS and chat test files each carry an identical copy of the check that a cancelled workbook export leaves nothing behind. That is the steps that drive the export, watch for a stray dialog, and inspect the output folder. The check should live in one shared place so both tests stay in step when it changes.

Today the SMS test ACancelledSmsWorkbookExportLeavesNothing and the chat test ACancelledWorkbookExportLeavesNothing end with the same eight lines. They check excelrb, point pickerAnswer at outFolder, arm WhenBoxOpens to press MlSkinButton3 in case a box wrongly opens, and call MlSkinButton1Click. Then they expect no box to have been shown, delete the driver timer, and require the outFolder listing, hidden entries included, to be empty. Only the setup before that differs: the SMS job wrapped in ClosedDuring versus the chat side's job wrapped the same way. I'll move the shared tail into a protected fixture method taking the TWexportForm, since it uses fixture state (pickerAnswer, outFolder, WhenBoxOpens, BoxSeen). A free helper would have to be handed all of that.

The fixture header then needs QRadioButton for excelrb. Presumably it already has what QDir needs, since the helper uses it. This test file can drop its QDir and QRadioButton includes, and the chat file can drop QDir. What the tests assert doesn't change: both must still fail if a question box appears or if any file, hidden or not, is left in the folder.